Building the manual do-not-disturb class with GCC produces a "may be used uninitialized" warning about its stored tri-state value. Where warnings are treated as errors, this breaks the build. The warning should go away, and the class's behaviour must stay exactly the same: unknown, on or off, and a change notification only when the value really changes.

ManualDoNotDisturb currently keeps a std::optional<bool> member, state_. state() returns it directly, and set() compares the incoming optional with state_, assigns it, and emits stateChanged() only when the value differs. The logic is correct. The trouble is that GCC's flow analysis takes the stored optional<bool> for uninitialized and warns, probably through the copy in state() or the comparison in set(). I could try silencing the diagnostic with a pragma. I would rather change the storage, so the problem does not come back under another compiler version. I'll replace state_ with two plain bools, known_ and on_, both defaulting to false.

state() then rebuilds the optional, giving nullopt when known_ is false. set() splits its argument with has_value() and value_or(false). Because on_ is always stored as false while the state is unknown, comparing both flags matches the old optional equality. That covers going from unknown to off, which must still emit, and setting nullopt twice, which must not. A test should pin those transitions, along with off to on and repeating the same value.